The USB-MIDI layer can pick SysEx out of a keyboard's transfers, but it has no way to read what a player's touch sends: notes, pressure, controllers, program changes and pitch bend. We need those channel messages decoded from incoming transfers, whether they come in packets of their own or a byte at a time with running status. Each message should carry the cable it came on. SysEx, system common, real-time bytes, padding and malformed packets should be skipped without breaking anything. Without this, pad and knob playing on the simulated keyboard cannot be checked end to end.

Today the file offers SysExAssembler, which gathers SysEx across packets and tracks per-cable partials with a touched_ mask. Nothing reads channel voice messages. The simulated controller is gaining press, release, turn and strike, which queue a touch's messages as one transfer. So I want a reader that turns a transfer into ChannelMessage values: status, two data bytes and the cable. I also want a shared dataBytes helper so the whole-packet path and the byte-stream path agree that C0 and D0 take one data byte and every other type takes two.

I could fold this into SysExAssembler, but channel messages have simpler state: one running status per cable plus up to two pending data bytes. A separate ChannelReader with a 16-entry Stream array keeps that apart and is easy to reset. feed walks the transfer in kPacketSize steps and ignores a trailing short remainder. Code index 8 through E means a whole packet. I accept it only if the status's high nibble matches the code index and the needed data bytes have the top bit clear; data2 is zeroed for one-byte messages. Code index F, the single byte, goes through take. There, real-time bytes pass through without touching state. Any other byte from F0 up clears the running status. A status byte from 80 starts a fresh one. Data bytes with no running status are dropped, and after a complete message the count goes back to zero so the status runs on. The callback is a template, so callers avoid allocating.

Tests should pin down several cases. One is a note-on in its own packet. Another is a packet whose code index and status disagree and is therefore dropped. Program change with data2 zero is one. Running status across several byte-per-packet data bytes should be covered, as should a clock byte arriving mid-message without breaking it. A SysEx start should end the running status. Two cables should interleave without mixing, and reset should forget everything.